When the host executable path is given without a folder (just "KRB.EXE"), the default connection string appears to point at store.db in the filesystem root instead of the working directory. The store should be found in the same folder the bare name refers to, so default runs open the right database.

Today _GetStringConexQtr, when no override connection is set, builds the database path with kzt::joinPath(kzt::extractFileDir(hostExecutablePath()), "store.db"). For a bare name like "KRB.EXE" the directory part is empty, and joining that with "store.db" probably yields "/store.db". So a relative host path gets read as if it sat at the root. I'd rather not special-case the empty directory. Instead I resolve the host path with std::filesystem::absolute against the working directory, take its parent_path, append "store.db", and call lexically_normal so segments like "bin/.." fold away. That handles every relative form the same way. An already-absolute path such as "/KRB.EXE" still gives "/store.db". The blank-quoting step after it is left alone and still runs on the final path.

A test should set each host path and check the exact string. "KRB.EXE" and "bin/../KRB.EXE" should both give "sqlite3://db=" plus the working directory plus "/store.db". "/KRB.EXE" should give "sqlite3://db=/store.db". The existing test for folders with blanks should keep passing unchanged.